The repository ships an example karaoke file, greensleeves.kar under examples/, but no test loads it. The loader, the lyrics player and the Properties scan could all stop handling it, and nobody would notice until a user opened it. I want an automated check that the example still loads cleanly as a karaoke file and that its tracks, instrument names and lyric syllables come out right. The check should also confirm that its title, language and rough duration still read correctly.

The tests in this file build MIDI bytes inside the test and feed them to Cmidprops and Ctimeline, for example the karaoke tags and copyright case. That covers the parsing rules but not a real file from the wild. The shipped example is what a user opens first, so I want it pinned end to end. I will load it from disk through loadmidi, using CANTORIX_SOURCE_DIR to locate it, and I still need to check that the build defines that macro for the test target. Because loadmidi fills a mixer, I need Cmixtab and must add its header.

After loading I assert that the Boxes collection stays empty, which means no warnings were reported. I also check the track count, the lyric track and kind, and the names given to the mixer's first channel and the percussion channel. Next I build the player timeline and walk its nodes, counting lyric meta events, meaning kind 2 with metatype 1. Two things should hold: no syllable begins with '@', because the player should not pass the karaoke '@' tag lines through, and the '/' and '\' line and paragraph marks add up to the count I expect, two per paragraph across four paragraphs. The exact numbers, 6 tracks, 118 syllables and 8 marks, have to match what the file really contains, so I will confirm them against the file rather than guess.

For Properties I check filetype, language and the first title. The duration gets a range check between 60 and 130 seconds instead of an exact value, since the tempo arithmetic could drift a little and that should not break the test. I put this in its own anonymous namespace block after the Cmidprops tests.